The store now records sizes the receiver notes instead of always reading them back from disk. The test that checks a store outliving its simulator only pins the v2 (delta) meta file. A full version's meta could silently record a wrong size or signature size, and nothing would catch it.

In AStoreOutlivesItsSimulatorAndTheProgramVerifiesIt, the test checks the file folder's names, the path file, and v2's folder listing. For meta, it compares only v2/meta against the expected text: lastWrite=60, the delta-rebuilt size, signatureSize from the file on disk, and kind=delta. The store is moving to sizes the data handler notes. For a full transfer it notes the content size and the signature size, so the v1 meta now comes from those noted numbers rather than a look at the files. That path is exactly where a mismatch could creep in, and it goes untested.

I am adding the same exact-text comparison for v1/meta: lastWrite=50, size equal to v1.size(), kind=full, and signatureSize taken from QFileInfo on v1/signature. That pins the noted signature size against what actually landed on disk. Matching the full text also fixes the field order and the trailing newline.